The displacement scale up/down keys should be usable whenever a model is loaded, even if no deformed shape is being shown. Pressing them with no deformed shape should be harmless and leave the scale pane at " D.Scale: --:--". Their availability should not depend on whether displacements happen to be displayed.

In the test where the user confirms the displacement dialog without a deformed shape, the Displacements action ends up unchecked, the scale pane reads " D.Scale: --:--", and the status pane shows " Status: Piping". I want to pin down what the DisplacementScaleUp and DisplacementScaleDown actions do in that state. They should be enabled because a model is loaded. Triggering them should not crash, should not paint anything, and should leave the scale text unchanged. I still need to check how the command enabling is wired. Probably those two actions are gated on the displacements being shown, so the update logic needs to key them on a loaded model instead.

The test loops over both command ids. It asserts isEnabled with the id streamed in so a failure names the culprit, triggers each one, and then checks that the scale pane still reads " D.Scale: --:--". This sits right before the dialog-freezing part of the same test, so the state those later checks use is not disturbed. Letting the keys change the ratio while it is hidden is fine. What matters here is that nothing visible changes.